The tray menu decides that the Exit item and the logging View item get their fixed widths by reading each item's caption. Renaming or translating an item breaks this. If Exit is relabelled "Quit" or View becomes "Show", the item loses its width. Any other item that happens to carry the caption "Exit" or "View" picks up a width that was never meant for it. The width should follow which item an action actually is, whatever its caption says. Then captions can change freely without the menu's layout changing with them.

Today the proxy style's sizeFromContents handles CT_MenuItem options coming from one of our DrawnMenu widgets, which it recognises by the kLevel property. It strips the caption with captionOf and compares the result to "Exit" and "View". On a match it sets the width to trayMenu::kExitWidth or kViewWidth. The caption is the only thing the style knows about the item, so identity and label are the same thing to it. That is the root of the bug: a renamed Exit stops being treated as Exit, and About relabelled "Exit" gets treated as Exit.

What the style lacks is a way to learn which action it is measuring. QStyleOptionMenuItem carries text, icon and flags, but no pointer to the QAction. I could try to recover the action from the widget and the option rect, but that is fragile. I could also match captions against the actions' current texts, which just moves the coupling somewhere else. Instead I'll override DrawnMenu::initStyleOption, which QMenu calls for each action, and set option->styleObject to the action when that action is one of ours. The action pointer is const there, so a const_cast is needed. The style can then qobject_cast styleObject back to a QAction and read a role from it.

For the role itself I'll add an enum, trayMenu::Item, with one value per menu entry, including the Logging submenu action. Each action gets its Item stored as an int property under a new key, set by a small addItem helper that replaces the plain addAction calls in the TrayMenu constructor. The submenu's action from addMenu gets the property set directly. A trayMenu::itemWidth function maps Exit and View to their widths and returns nullopt for everything else. That keeps the width policy beside the other layout constants rather than inside the style. sizeFromContents becomes an early-return guard followed by two optional lookups.

There are edge cases. Actions without the property, such as separators or anything added later by other code, must leave styleObject alone so that itemOf returns nullopt and the style's own measure stands. The kLevel check stays, so menus that are not ours are untouched. Caption matching may still be used elsewhere. captionOf remains for painting, and I should check whether any other caption comparisons in the style need the same treatment. The header needs <optional>, and itemWidth needs a definition in the painting source.

For the test, a menu is as wide as its widest item, so each case hides every action except the one under test and then renders the menu. Exit relabelled "Quit" must still measure kExitWidth, and View relabelled "Show" must still measure kViewWidth. About relabelled "Exit" and Delete relabelled "View" must not come out at either fixed width. Those last two cases prove that the caption no longer drives the width, which is the actual regression I care about. Running all four through a table with a pointer-to-member keeps the test compact and covers both the top-level menu and the Logging submenu.